Dashed frame and rule lines come out of the painter canvas as a separate small rectangle for every dash, and the stroke is repeated once per pixel of line width. PDF and printer output get bloated and fragmented as a result. Upright and level dashed lines should reach the device as one dashed stroke of the full width while covering exactly the same pixels.

Today `TrpView::paintParallelLines` draws a wide dashed frame side by calling `Canvas->line` once for each offset from -(count div 2) to (count - 1) div 2. `PainterCanvas::thinLine` then steps pixel by pixel, switching the pen on and off along the pattern and filling the gaps with the background colour when it is opaque. A printer therefore receives many fragments instead of one path. I am making `parallelLines` a virtual member of `Canvas`, with the old loop as its default, so the view code calls the canvas directly and `PainterCanvas` can override it. The override hands the work to a private `dashedStroke`, and `thinLine` uses it too with a count of 1. I am also declaring `emboldenGlyphs` for thin bold faces; its wiring into text output still needs a look.

`dashedStroke` draws only when all of these hold: the pattern is non-empty, the pen width is at most 1, the mode is not Xor, `from` differs from `to`, and the line is exactly level or upright. Otherwise it returns false and the stepped path runs unchanged. It emits a single `QPen` of width `count` with flat caps and dash lengths divided by `count`. The stroke runs from the start pixel's outer edge to the end point, which stays excluded, and its centre is the middle of the offset band. An opaque background fills that band first. Tests should compare pixels with the stepped lines for both directions, odd and even counts, an opaque background, and a diagonal that falls back.